Scripts running on the users/login side have no way to get an underlined version of a font. They need a script-callable builtin, OCREATEFONTUNDERLINE, that takes an optional font handle and returns the handle of a new underlined font. Scripts will call it by that name.

Inside addLogin, the native routines are exposed to scripts through define with a lambda over Arguments. The neighbouring builtin resolves an HDC and a font and returns metrics as an array. An underlining routine, OCREATEFONTUNDERLINE, is meant to live in a users/underline_font.h header; whether it exists yet or still has to be written needs a look. So I include that header and register a builtin of the same name. The argument is optional. If it is absent, I pass an empty shared_ptr and leave the choice of base font to the native routine, probably a default font. If it is given but kit::FontOf cannot resolve kit::HGdi(a.integer(0, 0)) to a font, I return a.fail() rather than quietly falling back to the default. That keeps it consistent with how handle arguments are checked elsewhere.

The result comes back through kit::FontHandle so the script gets back an integer handle it can use like any other. I am not adding a separate wrapper type, because the neighbouring metrics builtin returns a Value directly.

Tests should cover three cases:
- no argument returns a valid handle;
- a valid font handle returns a new, distinct underlined font handle;
- a bogus handle fails.